The picture generator draws its text with outline fonts loaded from DejaVu font files on the build machine. This ties the output to those files being installed, and a font check has to run before any drawing. The generator should produce every picture, including the contact sheet labels, from nothing but its own code, so any machine gives the same pixels without any font package installed.

Right now this file exports check_picture_fonts, which walks kFaces and returns the first font_file_problem it finds for face_file(face). The contact sheet labels each slot by calling draw_text with a sans face at size 12, placed at slot.y + picture.height + 13, left aligned, in 0xD0D0E0. That draw_text path goes through the FreeType loading in the shared drawing helpers, where kFontDir points at the system DejaVu directory. The bitmap PixelLogo and draw_pixel_text are already used for titles elsewhere. So the simplest way to drop the dependency is to draw all text with them. The sibling recipes move "presents" and the credits lines across too. Once that is done the FreeType code, Font, Align and draw_text can all be removed from the helpers.

For the label I use a plain PixelLogo with 2×2 blocks and a single-colour ramp of the same 0xD0D0E0. I set outline width, highlight and shading to zero so the small text stays flat and readable. The y offset changes to picture.height + 3, because pixel text is placed by its top edge and not its baseline. I also include pixel_font.h. I need to delete check_picture_fonts, and every caller and the declaration probably need a look as well. The fonts.h header may become unused. A test should pin down the contact sheet dimensions and check that the pictures render with no font files present.